Several GUI test suites that drive a real view copy the same scaffolding. Each one skips itself when there is no display, hides the UCS icon by typing the command and checking it is gone, and waits (with its own minute-long deadline) until the drawing display says the view shows its curves exactly. Each also carries its own code for where a world point lands in pixels and how many pixels a unit spans. The copies have begun to drift in small ways. I want one shared place for this so that every suite sets up, waits and measures the same way, and a fix lands everywhere at once.

In this curve-regeneration test, `SetUp` calls `CommandFixture::SetUp`, skips without a view, then runs `PrepareDrawing`. That types `UCSICON`, waits idle, asserts the icon is hidden, views from the top and records the "furniture" pixels to mask out. The class also has a `Display()` helper that casts `Db().GetDisplay()` to `DrawingDisplay`, and a `ShownExactly()` that runs posted events and then pumps until `ShowsExactly(view->View())` holds, within `kShownDeadlineMs` = 60000. In its anonymous namespace it defines two `Project` overloads (one from a camera and a size, one from a view) and a `PixelsPerUnit`.

The sibling suites (curves-first-frame, zoomed-solid, wheel-zoom) repeat nearly all of this, and the copies already differ. The zoomed-solid `ShownExactly` skips `HandlePostedEvents` and words its failure as "solids". The first-frame `PixelsPerUnit` is a member that takes only a point and scales the NDC difference by half the width and height. That works out the same as the `Project`-based version here, because the y flip does not change the length. Sharing one version removes the drift instead of settling it suite by suite.

My plan has two parts. A `ViewDisplayFixture` owns the display skip, a `SetUpView()` hook that runs only once a view exists, `HideUcsIcon()`, `Display()` and `ShownExactly()` with a single deadline. An `XInputViewFixture` builds on it, holds the `XTestInput x_`, and also skips when X input is invalid, which is what the wheel-driven suites need. The projection helpers move to a `ViewPixels` header. I prefer a fixture layer with a hook over free functions, because the skip has to come before any subclass setup, and a hook makes that order hard to get wrong. The cost is that a subclass overriding `TearDown` has to call the new base, as the first-frame suite will.

For this file, the class derives from `ViewDisplayFixture`, and `SetUp` becomes `SetUpView`, which only calls `PrepareDrawing`. `PrepareDrawing` uses `HideUcsIcon()` under `ASSERT_NO_FATAL_FAILURE`, so a failed hide still stops the test. The reopen path calls `OpenDocument`, asserts `HasView()` and calls `PrepareDrawing` again, so `HideUcsIcon` has to work on a freshly opened document and not rely on state from the first one. This suite still includes `common/XTestInput.h` but derives from the plain display fixture, so I need to check how it gets its input and make sure nothing else here depends on the old base. The includes for `CommandFixture.h` and `common/PostedEvents.h` go; the display include stays, because other helpers here still use `DrawingDisplay`.

The camera-and-size overload of `Project` is probably used by the `Camera` struct in this file to project against a camera other than the view's. The shared header has to keep that overload, or that code must change. I'll check every remaining call of `Project` and `PixelsPerUnit` here against the signatures `ViewPixels` offers. The shared `ShownExactly` should keep running posted events first, as this file and the first-frame file do. Adding that step to the zoomed-solid suite should be harmless. Its failure message becomes the generic one.

No behaviour under test should change, so verification is that each converted suite still skips on a headless machine and on missing X input exactly where it did before. Where a display exists, each should still pass. I should also confirm that `furniture_` is still captured after the icon is hidden, because a visible icon at the origin would end up in the mask and hide real curve pixels.